When a module file is damaged, the error message can quote text taken from the file itself, and that text goes out raw. A name with control characters, such as a terminal escape, can garble or hijack the console. Quoted content should appear escaped, the same way other readers' errors now do.

ModuleReader::Fail builds its GameError by splicing `what` straight into the message, between the file name and the byte offset. Callers probably build `what` from bytes read out of the module, such as names, so whatever the file holds reaches the terminal or log unfiltered. ComponentReader::Fail and the bindings parser have the same flaw, and they are being moved onto the shared Printable helper from core/printable.h. Doing the same here keeps every reader escaping the same way, so I won't write a separate filter for modules.

I only wrap `what`. The file name and the offset come from the program, so they stay as they are. The overload that takes no position just forwards with pos_, so it gets the escaping too. A module test should mirror the collection case: feed a name holding "\x1b]0;B" into a failing read and expect the message to show it escaped as \x1b rather than as a raw byte.